Each place that stores files resolves its XDG base directory on its own. Settings do it for XDG_CONFIG_HOME and the gamma originals store does it for XDG_STATE_HOME, each with its own fallback and its own "halcyra" subfolder. The project's directory layout should be decided in one place so these locations cannot drift apart.

Today UserDefaults::defaultPath reads XDG_CONFIG_HOME and falls back to the home path plus ".config" when the variable is empty or not absolute. It then appends "/halcyra/settings.json". GammaOriginalsStore::defaultPath does the same with XDG_STATE_HOME, falling back to ".local/state" and appending "/halcyra/gamma-originals.json". The logic is duplicated, and the application folder name is hard-coded in each copy. I want a shared Paths helper with configDirectory() and stateDirectory() that return the base directory already including the halcyra segment. Each caller then only appends its own file name.

The helper has to keep the exact current rules, in particular that a relative or empty XDG value is ignored, or existing settings will be orphaned. Any other code that builds halcyra paths by hand probably still needs a look. Tests should set XDG_CONFIG_HOME and XDG_STATE_HOME to absolute, relative and empty values and check that both defaultPath results are identical to today's.